The end-to-end sync test file builds fake server listing replies with its own private helpers. Other test files need the same kind of canned listing replies. The helpers should be shared so that every test builds them the same way and no copies drift apart.

Right now this test file keeps two helpers in an anonymous namespace. Listing wraps a set of JSON entry strings into a 200 RawReply with an errorCode 0 body. FileEntry formats one file entry from a disk path and a version string that defaults to "1". These are generic fixtures for the fake server, not anything specific to these tests, and other end-to-end tests probably want the same replies. Copying them would let the JSON shape, including the odd "vsesionNumber" key, drift between copies.

I'll move both into a shared ListingReply.h header in the tavlo::test namespace, include it here, and pull them in with using-declarations. That way the call sites in this file stay the same. The signatures and the JSON they produce have to match the current ones exactly, default version argument included. If they do, the existing tests still pass unchanged, and that is the check that the move kept the behaviour.